In the archive header, the access specifiers of ArchiveWriter and ArchiveReader sit flush against column zero. That breaks from the project's formatting style, where they are indented two spaces. Bring both classes in line so the header stays consistent and formatter runs stop showing spurious differences.

Today the public and private labels in both ArchiveWriter and ArchiveReader start at column zero, while the members under them are indented four spaces. The style the project expects probably puts access specifiers at a two-space offset, the kind of thing a formatter setting such as a negative access-modifier offset produces. So this header is probably out of step with the configured style, and any formatter pass will keep touching it. The fix is purely whitespace: I indent each of the four labels by two spaces. I leave member declarations, inline bodies and the constructor initializer lists alone, because their indentation already looks right.

Nothing behavioural changes, so there are no edge cases and no new unit test. The useful check is that the project builds as before and that running the formatter on this header afterwards leaves it unchanged. Other headers may have the same flush-left labels and are worth a look in the same pass.